Text data files longer than the reader's block size are not read reliably. Lines cut at a block boundary, including CR LF lines, and lines longer than the buffer, must come back whole, so a selective load matches a whole load on large recordings.

In _openText the buffer is sized to min(kTextBlock, _left + 1). When _length is negative, _left is set to the largest unsigned long long, so _left + 1 wraps to zero and the buffer ends up empty. In _nextLine, when the kept partial line fills the buffer (kept == _buffer.size()), the buffer doubles. An empty buffer doubles to zero, so the reader can never make room. I will take the minimum on _left alone and add the spare byte outside it, which cannot overflow. I will make the growth step size * 2 + 1, so it always grows. The spare byte probably serves the line scan, for example looking past a CR, but I still need to check how _nextLine uses the byte after the data.

Growing in place still keeps the cut line. That matches the comment about a line longer than the buffer. The test should write a CR LF recording larger than one block, checked as over 5 MiB, and expect every selection to match the whole load. That way lines that straddle a block end are covered.